Once one task of a RunTasks call fails, the other long tasks still running keep going to the end, though their results will be thrown away. That wastes time, most of all when long tasks run together. A task should be able to ask whether another task of its own RunTasks call has already failed, so it can stop early. The error raised should be the first one raised, not the one of the lowest task index.

Today TJob sets its atomic Failed flag when a task throws. After that it skips only tasks that have not yet been claimed. A task already running has no way to see that flag. Under the mutex the job also keeps FailedIndex and holds onto the error of the lowest index. With that rule, a later, lower-index failure can replace an error that was raised earlier. I'm dropping FailedIndex and keeping the first error that reaches the lock. This makes the rule "first raised", and the header comment has to say so.

To let a task query its own job without passing a handle around, I'm adding a thread_local pointer to the current TJob. It is set around each call to (*Task)(i) and restored to the outer value afterwards, so nested RunTasks calls on the same thread see their own job. The new TaskOfThisRunFailed() returns false outside any task. Restoring happens after the catch, so an exception cannot leave the pointer stale. A test should check three things: a long task polling TaskOfThisRunFailed sees true after a sibling throws; it is false outside tasks and in a nested run that has no failure; and the first error raised is the one rethrown.